A plant file can describe only the line and its modules. Commissioning and the loop check need a design's tag list as well. For each signal that means a tag and a description, the module it lives on, whether it is an input or an output, and its channel or bit. Analog points also need an engineering range and unit, and outputs need a safe value. Plant files should accept `[[point]]` entries and check them against the modules, reporting mistakes with their line. The simulator itself can go on ignoring points.

The plant parser accepts only "line" and "module" at the top level. Through checkKeys, anything else is rejected as a mistake in "the plant file". Its helpers for reporting errors with a line number (fail, number, integer, boolean, text, between) live in an anonymous namespace, so only this file can use them. Reading points is a sizeable job of its own. It has to check a tag, an address that matches a module, a direction of "in" or "out", a channel or a bit, ranges where high is above low, a unit only for analog points, a safe value only for outputs, and duplicate tags or duplicate bits. I want that code in its own source file behind a plant_read.h header, not piled onto this one.

So the shared helpers have to become visible to that file. I'll move fail, number, integer, boolean and text into a named namespace, plantread, which the new header declares. text currently sits further down, beside readConfiguration, so it moves up with the others. between stays file-local in the anonymous namespace, because the point reader probably doesn't need it. That namespace pulls in plantread with a using-directive, so every existing caller keeps compiling unchanged. Copying the helpers into the new file would also work, but then the error wording could drift between the two files. The tests match on message text, so that drift matters.

In parsePlant, "point" joins the allowed top-level keys. Points are read only after the modules are parsed and the "no modules" check has passed. Doing it in that order lets readPoints look up each module by address and know its model, so it can report things like "the 7053 at 6 has 16 digital inputs (0 to 15)". A point names its module by address alone. On a line set up with duplicateAddresses, that address can match more than one module. Rather than guess, I reject points on such a line outright and attach the error to the point node so it carries a line number. readPoints will fill p.points. The header gains the Point struct, and plant code gains toEngineering and toWire. Those do linear scaling between signal and range, with signal defaulting to range.

The edge cases are a point without a tag, an address that has no module, and an unknown direction. Others are a point with neither a channel nor a bit, and a bit beyond the module's count. Further cases are an output on a module that has no outputs, and an analog output with no range. The rest are an inverted range, a unit on a bit, a safe value on an input, a tag used twice, and two tags naming the same bit.

The tests should feed each of those mistakes through parsePlant and expect a PlantError containing the message. A positive test should read a small design and check each point's fields and the scaling both ways. The duplicate-address rejection deserves its own case, and a plant with no points must still parse exactly as before.